When a show is rebuilt into its "Pictures" folder, the designer cannot tell which files an earlier build wrote and which the user put there. A build that is killed part-way leaves files, and sometimes a temporary from an interrupted copy, that nothing records. The next build then has to either clear the whole folder or ask about everything. The build should record, before it writes anything, every file it is about to write, and a finished build should leave a list of its files. A later build can then replace its own files and leave the user's alone, or ask about them first.

Today `MarkShowFolderIncomplete` writes a marker with two fixed sentences and then an empty "rozar.ord". The writer then deletes "rozar.opt", writes the pictures and companions, writes options and order, and removes the marker. Nothing in the folder says which files came from the build. Companion copies go through `QSaveFile`, so a kill during a large video copy leaves a temporary that nothing else in the project knows about. The next build probably just clears the folder. That is the gap: a file the user dropped there looks exactly like a leftover of a dead build.

My plan is to make the marker carry a list. It keeps its sentences, then has an empty line, then one name per line. The writer works out every name it may write before it touches the folder. Those names are the fixed files, each picture's final file name from `ShowFolderFileNames`, and each companion's name, and all of them go into the marker. For the companions to be listed up front, their names and the order they are written in must come from one place. So I will pull the companion logic out into a helper that returns names, bytes or copy sources, and a label. `WriteCompanions` and the planning loop will both use that helper, so the two cannot drift apart. I considered appending names as each file is written, but a kill between a write and its record would leave an untracked file. Listing everything first avoids that window.

Reading the record back needs a class that answers whether a given file name was written by a build. It reads the names from both the marker list and the finished-build list. If neither file holds a list, for example when the marker came from an older designer and has no blank line, I fall back to another source. That source is the pictures named in "rozar.ord" and the non-General sections of "rozar.opt", plus each picture's companion extensions, including ".mid" for hand-made shows. Those names are compared lower-cased, because the player matches them without regard to case. "rozar.opt", "rozar.ord", both list files and atomic-writer temporaries always count as the build's. Records in this folder may have been made by someone else, so I read them through the bounded outside-file reader and read at most 16 MiB of each.

A build that dies and is then followed by another build that also dies must not forget the first one's files. So when `MarkShowFolderIncomplete` writes a new marker, it merges in every file already present that the current record attributes to a build. It returns the merged list. At the end of the run, the writer keeps from that list only the names that still exist, plus the finished-build list itself. It writes that as the finished-build list before "rozar.ord", so any file from an earlier build that could not be removed stays recorded.

`CopyFileChunked` switches to `TAtomicFileWriter`, so that an interrupted copy leaves the same kind of temporary as every other write and the record recognises it. Each write now goes through `WriteFile` or `CopyFile`, and each calls an `AfterFile` hook. I also call that hook after the marker is written, after "rozar.opt" is actually removed, and after the marker goes. Tests can use the hook to stop the build at every step.

Tests should check three things. After a kill, the marker must list exactly the planned files, including "built-files.txt", and no files should be reported as the user's. A full build must leave "built-files.txt" in the folder listing. In an older designer's folder, names from the order and option sections, together with their companions, should count as the build's, and any other file should be treated as the user's.